Controls ignore minimum and maximum size limits, and a container cannot size itself to fit its children. The skin panel needs both. When it folds to its caption, its limits must step aside, and they must come back when it unfolds. Any other panel or window that uses size limits or auto-sizing also needs this to lay out correctly.

In TControl, SetBounds takes whatever width and height it is given, and no constraint object sits in the control to check against. RequestAlign and SetVisible only poke the parent's Realign when the child itself has an Align other than alNone. So a parent that wants to fit its children never hears when a plain child moves, resizes or shows. I am giving the control an FConstraints member and running it over the size at the top of SetBounds, before the early return for an unchanged size. SetConstraints stores the new limits and reapplies the current bounds, so the present size is pulled into range at once. Clamping inside SetBounds, rather than at each setter, catches every path, since width, height and Realign all end up there.

For auto-sizing, I am widening RequestAlign so it also fires when the parent's AutoSize() is true. SetVisible then reuses RequestAlign rather than keep its own copy of the check. TWinControl needs the matching clamp in its own SetBounds. It also needs DoAutoSize, guarded against running inside itself and against running while alignment is disabled, which is what keeps a folded panel alone. The form's plain AutoSize field becomes a setter, so the frame that switches it off has to call SetAutoSize instead. The panel saves its limits and clears them before folding, because a folded height may lie below the minimum, then restores them on unfolding. Tests should pin down several things. The folded height must go below the minimum, and the limits must come back over repeated rounds. New limits must clamp the present size. AutoSize must follow a child's move. A folded panel must keep its height.